When the removal runs a product's uninstaller, it only starts it and moves on. The next steps then run while the uninstaller is still working, and the log can only say that the uninstaller was started, never whether it succeeded. An uninstaller that hangs is never noticed. The removal should wait for each uninstaller and for whatever it starts, up to a time limit. It should end anything still running at that limit. It should then report and log what really happened: the exit code, a start failure, an unreadable exit code, or a timeout.

Today the removal system's StartUninstaller takes a path and parameters and returns 0 or a Windows error code. The Win32 implementation hands the program to ShellExecuteW and returns at once. ExecuteRemoval's uninstaller step logs INFO "Started the uninstaller …" and reports Done as soon as the start succeeded. Nothing ever learns the exit code. Later actions run while the uninstaller may still be deleting files or keys. A hung uninstaller stays behind with no trace of it in the log.

A single error code cannot describe what I now need to report, so the interface method returns a small struct. RunUninstaller yields a TUninstallerRun holding the start error, the exit code, an exit-code read error, the time limit in milliseconds, and two flags. TimedOut means the uninstaller itself was ended at the limit. LeftoversEnded means it ended but processes it started had to be ended. Keeping the limit in the struct lets the log text name it without the executor knowing where the limit comes from. I leave that to the Win32 side, which gets it from UninstallerTimeLimitMs. Per the comment, StartError being nonzero means the other fields do not apply. An ExitCodeError counts as a failure whatever the code would have been.

The simpler alternative would be waiting on the process handle the shell gives back. Uninstallers often spawn a copy of themselves and exit right away, though, so the wait would return too early. Putting the process in a job object and watching the job's active process count catches those children, and the limit can end all of them. That is why the Win32 side moves from ShellExecuteW to a job.

TActionOutcome gains an optional ExitCode, set only when the uninstaller ran to its end. It keeps Reason for an uninstaller that failed or was ended. The log levels change accordingly:
- INFO for exit code 0.
- WARN for a start failure or a nonzero code.
- ERROR for a timeout or ended leftovers.
- ERROR also for an unreadable exit code, although the header comment on ExecuteRemoval omits that case and should probably mention it.

The test fake replaces its StartErrors map with a map of runs, and its default becomes a clean exit with a limit set. The tests should pin each branch: a normal run reporting Done with exit code 0 and the new INFO wording; a start error still reported as Failed with the code and an empty reason; a timeout; an unreadable exit code; a nonzero exit; and ended leftovers, each with its log line and level. Other callers of the old method still need a look, so that none is left compiling against StartUninstaller.